The benchmark's sync section reports how long the 64 MiB exchange takes with syncs and without them, and the ratio between the two. It gives nothing to compare that gap against. A reader cannot tell whether the extra cost is simply the disk's price for durably flushing 64 MiB, or overhead the program adds on top. The report should also measure and print the plain cost of fsyncing a freshly written 64 MiB file on its own, as a reference figure.

Right now MedirSyncs calls ExhibirConYSin on the large bench with ConYSinSyncs, so it prints medians with and without the sync shim and their ratio. After that it prints counts of fsync, fdatasync and syncfs for one small exchange. Nowhere does it measure what a bare fsync of the large payload costs on this filesystem. So the "with" number has no baseline. I want one extra line inside the large-bench branch that prints that baseline, using the same run count as the large exchange (`grandes`). That keeps the two medians comparable.

I'll write a small helper that uses the bench's existing pieces. Each run calls Asentar on `b.dir` to settle state first, then Escribir writes the payload to a scratch file in that directory. It reopens the file read-only and times only the fsync call with steady_clock. Last it closes and unlinks the file so runs don't pile up. The result is the Mediana of those times, which the caller prints in milliseconds. The payload is `grande.subida.front().second`, so the bytes are the same ones the exchange uploads. That probably assumes `subida` is non-empty on the large bench, which is worth checking. I keep the write outside the timed region on purpose. The thing to show is the flush cost, not page-cache copying.

If the open or the fsync fails, the bench just prints the errno text and exits. That matches the rest of this tool, which treats I/O trouble as fatal. A check here should confirm that the yardstick line appears only when the large exchange runs. It should also confirm the scratch file is gone afterwards.